If P is pressed twice within one frame on the title screen, both presses reach it before it is removed, and the game start runs twice. That creates two snakes, score displays and levels. Each title screen should start at most one game.

Right now GameStart::startGame unconditionally creates a new SnakeHead, a new ScoreDisplay and a Level wrapping them, builds the first level and removes the title screen. Removal doesn't take effect until the screen is actually deleted, which happens after the current frame's input is dispatched. So a second P press in the same frame calls startGame again on the same still-living object and duplicates everything. I could try to stop input from reaching the screen once removal is requested, but that touches shared input dispatch I'd still need to check. A per-instance guard is local and cheap.

I'll add a gameStarted member, initialised to false in the constructor's initializer list. startGame returns early if it is set and sets it before creating anything. It is an instance member, not static like the title objects, so a fresh title screen later can still start a game. The header comment for startGame needs to mention the no-op. A test should call startGame twice on one GameStart and check that only one snake, score display and level exist.